The test of archives and restores that kel refuses to trust has become a grab bag. Next to the disk-full, find-list and unopenable-file cases, it builds two archives by hand: one with duplicate primary and unique alternate keys, and one with hostile member names and oversized version-5 parameters. These are plain "feed this archive, compare the output" cases, and they belong in the table of input rows where such cases live. That way they are easy to read and extend, and the hand-written test keeps only what really needs code. The behaviour they pin down must stay covered.

Today `RestoresAndArchivesThatCannotBeTrusted` opens with a duplicate-keys run. It takes `sample_indexed` with five records and sets `keys[1]` to "01,0,003,0000000004", a unique alternate key of 3 bytes at 4. It restores with `-i`, checks through `walk` on both keys that only AAAA111x, BBBB222y and DDDD444v remain, and shows the folder. The test closes with a hostile archive. That archive holds a name carrying an escape sequence and a carriage return, a name with a tab, a backslash, DEL and high bytes, an indexed member whose physical parameters are "16,2097152,2097152,070,0", and an `idx.vix` plain member of type 'B'. The archive is listed with `-itu` and restored with `-iu`. All of this output lands in untrusted.txt.

The row runner `KelTexts::input_run` cannot build these archives yet. It has no way to give the sample a unique alternate key, replace its physical parameters, or give a plain member a type other than 'T'. So I will teach it three pieces. The first, unique:RECORD,..., sets the records and the same `keys[1]` string. The second, physical:PARAMS, overrides `physical_parameters`. The third, type=LETTER, applies to the plain members after it, the same way mode, owner, group and mtime already do. Unique and physical both emit `model_v6_member("idx", x)`, as idx and params do. I also have to update the comment above the runner that lists the pieces.

I am deliberately not moving the disk-full and find-list cases. They need a file size limit per loop iteration, a renamed index, and a pre-made source directory, and that is fiddly to express as a row. The duplicate and hostile cases are archives in and text out, which is exactly what the rows are for. I will note in the test's comment where the two moved cases now live, so nobody goes looking for them.

Some of the checks are explicit code, not golden text. These are the `walk` checks of both keys after the duplicate restore, the `walk` and `sound` checks on the hostile `idx`, and `ASSERT_LE(archive.size(), 2048u)`. I need to look at whether rows can express a folder listing or an equivalent check, so that the kept records stay visible in the golden output. If they can't, a dropped assertion is a real loss of coverage. The `Layout two` declaration goes away with the code that used it. I should confirm that nothing in the middle of the test still refers to it. I also have to check how input.txt writes control bytes such as ESC, CR, tab and DEL inside a plain: name, so that the spoof names survive into the row unchanged.

For verification, untrusted.txt has to be regenerated without the two runs. The input golden then has to show the same refusals as before: the duplicate-key messages with the three kept records, and the listing with hostile names neutralised but high bytes kept. It must also show the restored files still small despite the huge preallocation. Comparing the old untrusted output with the new rows' output is the check that nothing changed in what kel prints.